The parse line reader handles overlong numeric text with its own StreamingScan from quorvel_calc/streaming_scan.h. It should use the shared streaming number scanner from the convert library, so that long texts go through one common scanner and still convert to the same bits as short ones.

Today ParseLineReader decodes hex pairs into text_. Once buffered_ reaches kDirectTextLength, it sets streaming_ and feeds the buffer to a StreamingScan member through Take. Finish feeds the remainder, then turns scan_.Finish() into a number with NumberFromScan. Reset only reassigns the scan when streaming_ was set, because clearing it costs short lines a good share. I am moving scan_ to NumberScanner from convert/scan_number.h. Its feeding call is named TakeText, not Take. So the include, the member type, the class comment, both feeding sites and the reset assignment all change. The flow stays the same.

One thing needs a look. NumberFromScan has to accept whatever NumberScanner::Finish returns, and it may need adjusting. The lazy reset stays, to keep short lines cheap. Tests should pin that a text just past kDirectTextLength gives bits identical to TextToNumber. They should also cover a streamed line followed by a short one after Reset, and an overlong text fed pair by pair.